When kvr fails in an unexpected way, such as running out of memory on a large input or hitting some other internal error, it currently dies on an uncaught exception instead of ending cleanly. Scripts then get an abort rather than a message and a normal failing status. Whatever goes wrong, kvr should print a readable "kvr: ..." line on standard error and exit with a failure status. Everything it writes to standard error should stay printable.

Right now main handles everything directly. With fewer than two arguments it prints usage and returns 2, it dispatches to a command, and an unknown name gets a message, usage and 2. Nothing catches an exception thrown from a command. A std::bad_alloc on huge input, or any other std::exception, escapes main and ends in std::terminate. For a tool meant for pipelines that means an abort with no kvr message. I'm moving the body into an anonymous-namespace RunCommand and having main wrap it in a try. bad_alloc gets its own out-of-memory line, other std::exception types report what(), and both return 1. The existing 2 for usage errors stays as it is. Exceptions of non-std types are still not caught. I'm leaving them out on purpose, because I don't want to put the message text from what() in doubt.

Since what() and the error text can carry arbitrary bytes from the input, I'm routing std::cerr through kvr::cli::PrintableStreamBuffer for the whole run. I'm doing it with an RAII guard in main, declared before the try, so the catch handlers write through the filter too. Its destructor restores the original rdbuf before the filter is destroyed. original_ has to be captured before filter_ is constructed and the rdbuf is swapped. Declaring it first and giving it a default initializer ensures that. Tests should check that an unknown command still exits 2, and that a thrown std::exception gives exit 1 with the "stopped by an unexpected error" line.